Today every check image drawn from a skin picture builds a fresh transparent bitmap. A form full of check boxes therefore redoes the same copy and mask work for the same few images on every paint. Reusing an image while its skin picture is unchanged would make painting faster.

Right now SkinDrawCheckImage clips R to the picture and builds a local TBitmap the size of the clipped piece. It copies the piece in with CopyRect, marks the bitmap transparent and draws it, so the mask is rebuilt every time. The check boxes on one form mostly draw the same handful of pieces. I plan to keep those images per thread, keyed by the picture as bsKeyPicture keys it plus the source rect. The store drops everything when bsSkinPicturesEpoch moves, and the oldest entry goes once there are 8. A thread_local store avoids locking. Returning a shared_ptr keeps the image alive while it is drawn, even if it is evicted.

The header comment has to say that Picture counts as a skin picture whose image is kept until some skin picture changes. Otherwise a caller passing an arbitrary, mutable bitmap would get a stale image. That point still needs a look at the callers. A test should show that the image is reused for the same picture and rect, and rebuilt once the epoch changes.